Signal lengths and frame DLCs read from an untrusted or malformed database are used as given. An absurd length or DLC makes decoding, extracting or encoding spend huge time or memory. These calls should stay cheap and still give sensible results.

The codec takes a bit length and, when encoding, a DLC straight from the database. A length of 2147483647 or a DLC of 1 << 30 probably drives a loop over every requested bit, or sizes the bit string and hex text from that DLC. That work is wasted and can exhaust memory, even though a real frame never holds more than the maximum frame size. I want to clamp rather than reject. Clamping keeps today's behaviour for valid input. It also gives a natural answer for oversized input: decodeSignal on "FF" with a huge length should read just the bits that exist and return "255", and extractRaw over one 0xFF byte should give 255.

On the encode side, the DLC should be capped at the maximum frame size. The bit buffer then stays at that many bytes times 8, and the hex text at that many bytes times 3. I'll also look at every other caller that sizes buffers from the DLC. The test should check these exact results and sizes, so both the values and the bounds are fixed.